When a run converts its jobs, each job's answer goes through a text round trip. Answers from the conversion engine are rewritten as the error output a single converter process would print, and the run then parses that text back by looking for the input path. This loses structure, depends on how paths and messages happen to be spelled, and forces the dispatcher to remember every job's input just to rebuild the text. Each job's result (converted or not, the reason for a failure, its warnings) should reach the run as it was read, and both ways of converting should be judged the same.

Today a job ends as a JobDispatcher::Finished holding an exit code, an error line and the whole error output. For engine jobs, AsSingleProcessOutput prefixes each answer line with "nconvert: INPUT: " (adding "warning: " when the exit code is 0), which is why the dispatcher keeps m_inputs by position. The run then takes that text apart: ConverterLines finds lines by that exact marker, ConverterWarnings strips the warning prefix, and FailureReason picks the last non-warning line, then the error line, then a message built from the exit code. An engine crash is passed on as runner::kCrashExitCode plus a reason, and a NUL in a path as exit code 1. All of this only encodes structured answers as text so they can be decoded again.

I want Finished to carry a result built where the answer is read: ConverterResult from the engine's outcome, RunFailure for a crash or a NUL path, and SingleProcessResult for the fallback process. The fallback is asked, through an environment variable, to print its result on standard output, so it no longer has to be read out of error text. The run's Job then stores that result in place of its separate converted, failure and warnings fields, and judge takes the result directly. The parsing helpers leave the run's source; where the plain reasons now come from, such as the wording for "the converter wrote no PDF", still needs a look to confirm it matches what users saw before.

While I am here, convertJobs is one long function with a lambda and several locals (the waiting job, the jobs in flight, the outcomes, the wait counter, the poll deadline). I am gathering that state into JobsUnderWay, where next starts at 1 and allStarted holds once next exceeds count, and splitting the loop into startNextJob, mayHandOver, handOverWaitingJob, awaitJobs, collectFinishedJobs and jobEnded. Because the struct holds WaitCounter, QDeadlineTimer and std::optional by value, the header has to include them instead of forward-declaring them.

Tests should check that an engine success with warnings keeps those warnings, that a failure keeps the converter's reason, and that an input path containing a line break or the word "warning" no longer affects either. An engine crash should name the stop reason, a NUL path should be refused with its message, and a single-process job should reach the same outcome as the same job through the engine. The progress signal should still fire once per ended job, and the report should still list outcomes in list order.